Some windows write their hint reference into the tooltip rather than the status tip. An action gets a tooltip of "#3114", and a button with the bare-number marker gets a tooltip of "3130". Today those references are never resolved. The user sees the raw "#3114" or "3130" as the tooltip, and the long status text is never set. A tooltip should count as a written hint when it holds a reference, so that both the short and the long text come from the table. Ordinary tooltips, and actions that merely echo their caption, must stay as they are.

At present writtenHint looks only at the "kvHint" property and then falls back to the status tip passed in. resolveWidget passes w->statusTip(), and ResolveAction passes action->statusTip(). A reference in the tooltip is therefore ignored. ApplyHint never runs for it, and the reference text stays visible as the tooltip. The header comment in the other file says the same: the property, else the statusTip.

I'll add a third fallback for the tooltip. It applies only when the status tip is empty, and only if the tooltip contains "#" or the object carries "kvBareHint". That way a plain tooltip like "Nur ein Tooltip" is never fed into Hint and stays untouched. The bare case has to rely on the property, because "3130" alone has no marker. Checking isBareNumber on any numeric tooltip would risk treating an ordinary number as a reference.

Actions are the tricky edge case. A QAction with no explicit tooltip reports its text as toolTip(), with "..." and "&" removed. So "Styles#1235" would look like a tooltip holding "#" and be wrongly taken as a hint. In ResolveAction I will compute that derived tooltip from the written text before calling setText with Caption. If toolTip() equals the derived value, I treat the action as having no tooltip of its own. This comparison must happen before the caption is replaced, because afterwards the derived tooltip follows the new text. The header comment needs updating to mention the tooltip fallback.

The tests should cover both paths. An action with tooltip "#3114" should end up with "Textformate" and the status tip "Textformate anwenden / verwalten". A sibling action without a tooltip should get its caption "Anlegen..." and keep an empty status tip. In the widget tree, a button with tooltip "3130" and the bare marker should resolve to "Suche anhalten" and "Laufende Suche anhalten". A button with a plain tooltip should keep it unchanged and keep an empty status tip.